Today the CPA limit can only be set in whole nautical miles, which is too coarse for close-quarters work. Operators want to set it to a tenth of a mile. They also want the viewer to tell them, per target, whether that target falls inside the CPA/TCPA limits. Other views, such as a list of dangerous targets, need that answer.

ViewerCore::setLimits takes the CPA limit as an int and stores it in geometry.cpaLimit, so a fractional limit like 0.5 nm gets truncated before it ever reaches the geometry. The setting dialog now offers a double CPA with one decimal, and the alarm desk's limit callbacks and mainTick carry a double. That means setLimits must take double too. geometry.cpaLimit probably has to become a double as well, which I still need to confirm in the geometry struct. TCPA stays an int in minutes.

I also want a per-slot check that asks whether a target is dangerous. It should reuse the existing isDangerous test with the current limits rather than repeating the comparison in each window. The check guards the slot: it answers false unless the slot is greater than 0 and less than count(), so slot 0 and out-of-range indexes are never flagged. One test should set a fractional limit such as 0.5 and confirm that a target at a CPA between 0 and 1 nm is judged against 0.5, not 0. Another should confirm that slot 0 and out-of-range slots report false.